The same three-point PWN cloud text is hard-coded as a literal in several app tests, and one test file keeps its own file-local copy. Every test that imports a point cloud should share one definition from the common test fixture header, so the fixture can't drift between files.

Today the select-commands test for a replacing import and the point-set test for dropping the solid each write cloud.pwn from an inline string literal. Another test file defines a kPointsPwn constant inside its anonymous namespace with the same contents. The data is three points followed by three normals. Having three copies means a change to one copy can silently diverge from the others.

I will move the constant into the shared header that declares AppTest. It becomes an inline constexpr const char*, so that every translation unit including it sees a single definition without ODR or multiple-definition trouble. I will also add a short comment describing it. Then I delete the anonymous-namespace copy, because keeping both would make the name ambiguous, and I replace the literals with the name. Behaviour is unchanged, so the existing tests are the check. They should still compile and pass, with the feature-point and solid-dropping expectations intact. Other test files may also hold this literal and are probably worth a look.